In the preset browser popup, a user kick that has the same file name as a factory kick is mistaken for the factory one. If the user copy is playing, stepping to the next kick goes on from the factory row instead of from the user row. Scrolling to the current kick also jumps to the factory row near the top rather than to the user copy further down the list. The browser should recognise the exact file that is playing, so that next, previous and scroll-to-current all follow that row. A kick whose path is not listed should still be matched by its name.

Today `scrollToCurrent` and `getNeighbourKick` both look for the current kick in the visible items by file name. `scrollToCurrent` compares each item's `fileName` with `currentFileName`. `getNeighbourKick` compares with `current.getFileName()`. Both stop at the first match. A factory kick and a user kick can share a name, so the user copy always resolves to whichever row of that name comes first. After the user copy, stepping forward lands on whatever follows the factory row, and the scroll shows the wrong row. The name is not enough to tell the two apart; the path is.

I'll put the lookup into one helper, `findKick`, that takes the visible list and a file and returns an index, or -1. It first looks for an item whose `path` equals the file. Only if none matches does it fall back to the first item with the same file name. The fallback keeps kicks restored from elsewhere working the way they do now. `getNeighbourKick` then wraps around the index it gets back. When the index is -1, it keeps the current behaviour: the first item going forwards, the last going backwards. `scrollToCurrent` needs the full path of the current kick, but `setCurrentKick` only keeps the name and returns early when the name is unchanged. So I'll store `currentFile` at the very top of `setCurrentKick`, before that early return. A switch between same-named kicks in different folders then still updates the stored path.

The tests should cover several cases. Stepping from the user copy by its path should wrap correctly in both directions. Stepping from the factory kick by its path should go to the kick after the factory row. A path that is not listed should resolve to the first row of its name. For scrolling, with twenty factory kicks and a user copy of "Kick 01" appended at the end, selecting the user copy should scroll to the bottom row. The factory "Kick 01" should scroll back to offset zero. A "Kick 01" path from elsewhere should fall back to the top.